Each run of the benchmark leaves two directories behind in /tmp, a data directory and a source-app directory, both named after the process id. Repeated runs pile up stale trees in /tmp. The benchmark should clean up its scratch directories when the process exits normally.

Right now `design()` builds "/tmp/quvo-bench-dd-<pid>", sets QUVOPATH to it and initialises the subsystems. `source_app()` builds "/tmp/quvo-bench-dd-src-<pid>" and writes files.def under BEN. Neither function ever deletes what it creates, so every benchmark invocation leaks both trees. The simplest fix is to register an `std::atexit` handler beside each creation. The handler calls `std::filesystem::remove_all` with the `std::error_code` overload, so a missing or half-removed directory can't throw during teardown. Both paths live in function-level statics, `dir` and `root`, which captureless lambdas can reference. Each registration runs only once, because `dir` sits inside the one-time static initialiser and `root` is only assigned when it is empty.

One thing to check is ordering. atexit handlers and static destructors run in reverse order of registration and construction, so `dir` or `root` might be destroyed before its handler reads it. In `source_app()`, `root` is constructed before its handler is registered, so it should still be alive when the handler runs; in `design()` the same holds for `dir`. Separately, whatever `fms_init` or `bi_init_com` keep open under `dir` should probably be released before removal; that needs a look. A test should run the benchmark and confirm that neither directory remains afterwards. Abnormal termination still leaks the directories, which is acceptable here.